Duplicate search costs too much memory on large trees. Each collected file is its own heap object holding a name, a folder and a group key as separate strings. On top of that, the scan keeps its own record of every file until listing ends, and only then is the duplicate list built. With a million files this is a real burden. The search should build its list as the folders are listed and store each file compactly. Groups, keys, saved and loaded results, and deletion behaviour must all stay exactly as they are today.

Today TDuplicateList is a vector of unique_ptr<TFileEntryDuplicates>. Each entry carries FileName, Path and Checksum as std::string fields. The Checksum of a grouped file is the group key: the size formatted and padded to 16 characters, a blank, then the full path of the group's first file, for example "           2,000 /x/a". Results loaded from a saved file use the group number as text instead. So every file costs an allocation, its own copy of its folder, and, once grouped, another copy of someone else's full path. Separately, the scan thread fills tempFilesAr with every file and the finder copies from it afterwards, so both sets of records exist at the same moment.

My plan is to make the list own the storage. Records go in blocks that never move. Names go in an arena, folders go in a shared table, and an entry points into both. The key becomes a pointer to the first file plus a small kind tag: none, the first file's size and path, size only, or literal text from a loaded file. Checksum() turns into a method that builds the text on demand. SameKey and KeyIs compare keys without building that text. I considered a plain vector of values, but growth would move records and break the key pointers, and the finder already holds references into the list. Interning the key strings would still keep one string per group and would not help names at all. Pointing at the first file is cheap, and its name and folder are already stored.

The subtle part is that key identity must match text identity exactly. Two entries for one file listed from two roots are different records whose key texts are equal. "a" under "/x/" and "x/a" under "/" also give the same text. "1002" and "+1002" give different texts. A first file that is deleted must keep its name and path inside the arena, so its group's key does not change. A key set from a file that is already deleted carries the size only, giving "           2,000 ". That is why FileName() and Path() return empty for deleted entries, while the key code reads the raw name and path underneath.

For listing, the scan thread needs a hook, OnFilesListed, that hands over each folder's new files. It also needs a way, KeepFiles = false, to drop them after hand-off, so tempFilesAr ends up empty and never holds the whole tree. AddListedFiles fills the list from the worker. ParseListLine now validates the group before adding, so a damaged line adds nothing. The form's Q helper must accept string_view.

In this test file, entries are now values, so the -> accesses and Checksum field reads become method calls. GroupsByName has to turn the string_view names into strings. The collision test can no longer copy a unique_ptr, so it re-adds each entry by name, folder, size and date.

The new tests should pin three things down. First, for every pair of keys across these edge cases, SameKey and KeyIs agree with text comparison, and HasKey means a non-empty key. Second, deleting the first file keeps its group's key. Third, records and names stay at the same address through thousands of additions, through a name longer than an arena block, and through moving the list into the finder with TakeList. Finally, collecting while listing must give the same rows, sizes and dates as the existing collection path, with each callback seeing only new files (from == 0) and no more than one folder's worth of files at a time.